The dialog code, like the frame, MDI and property-sheet code, depends directly on the application class. It includes the app headers, reads the main window through `AfxGetApp()->m_pMainWnd`, and looks up dialog templates through a static `CWinApp::FindDialog`. That ties the UI layer to the app layer, which makes layering awkward and makes dialogs hard to use without a full application object. Dialogs should find their owner window and their templates through framework-level accessors rather than through the application class. Each class's message map should also be declared with the standard begin/end form instead of a hand-written `GetThisMessageMap` body.

Right now `CDialog::DoModal` picks its owner window from `parent_` when one is given. Otherwise it calls `AfxGetApp()` and, if both the app and its `m_pMainWnd` are non-null, uses that window's `m_hWnd`. `CreateModalWindow` asks the static `CWinApp::FindDialog(templateId_)` for the template and reports a missing one on stderr. The message map is a hand-written function with static entry and map arrays that chain to `CWnd::GetThisMessageMap`. The only reasons this file includes `brenmoor/app/CWinApp.h` are these app lookups.

I want the UI code to rely on thread- and resource-level services instead. The owner fallback becomes `AfxGetMainWnd()`, so the null handling collapses to a single check on the returned window. With no parent and no main window, the owner must still be nullptr. The template lookup becomes `AfxFindResource<DialogTemplate>(nullptr, templateId_)`. I keep the nullptr check and the stderr message exactly as they are, so a missing template still fails the dialog. The includes switch to `brenmoor/windowing/CUser.h` and `brenmoor/ui/CWinThread.h`. I could have kept the app accessor and only moved the header, but that would leave the dependency in place. The frame code already needs the thread's main window and the document manager separately, so splitting the lookups matches that.

The same work reaches other places. `CFrameWnd::OnClose` and `OnDestroy` move to `AfxGetDocManager` and `AfxGetThread`. `CMDIChildWnd::Create` and the property sheet's template lookups follow the same pattern. Every hand-written message map becomes `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` with the same entries and base class. Tests that register templates switch to `Register<DialogTemplate>` and `Register<MenuTemplate>`. Tests should confirm three things: a modal dialog without a parent is owned by the main window, an unregistered template still makes `DoModal` fail, and the IDOK, IDCANCEL and WM_INITDIALOG entries still dispatch.